The undo tests for the main window each take their own byte-for-byte snapshot of a customer folder, and other station tests would need the same snapshot. Some would also need a check that no photo's bytes are lost anywhere in a tree, including hidden folders and without following links. Today that logic lives inside one test class, so it cannot be reused and gets copied or dropped. The shared test helpers should offer these snapshots and the "what was lost" comparison, so any station test can assert that files survived. The existing window tests should keep passing with the same meaning.

Right now the `Undo` fixture's `contents()` walks the customer folder with a `QDirIterator` over files, hidden and system entries included, recursing into subfolders. It keys each entry by its path relative to the folder. The value is the file's bytes, or "link -> target" for a symlink, so a link never compares equal to a file. That method only needs the tree and a relative folder, so it belongs on `PhotoTree` as `contentsOf`. The fixture's method then becomes a one-line call. The helper source also needs `QDirIterator`, and the header needs `<map>` and `<set>`.

The second need is checking that a whole tree kept every photo's bytes, wherever they ended up. For that I want a multiset of file contents rather than a path map, because moves are expected and only loss matters. I'll build it with the project's own `selvana::files::FileSearch`, not Qt, so it walks the tree the way the station does. For each entry I `lstat` it and keep only `S_ISREG` files, which means links are not followed. For subfolders I skip "." and ".." and recurse only into real directories, so a symlinked folder cannot cause a loop. I'm assuming the "*" pattern matches dot-names, which still needs checking against `FileSearch`. Reading goes through `host().files.readWholeFile`.

`lostContents` reports each content from the before set that has a count of zero in the after set. It gives only the size in bytes, so a failure message doesn't dump JPEG data. Using `count == 0` means a duplicate that shrinks from two copies to one isn't flagged; I accept that. The new `using namespace` lines bring in the catalogue and ui namespaces, so unqualified names from them resolve. The existing undo comparisons must behave exactly as before, and a test should show that a moved photo is not reported as lost while a deleted one is.